Opening a picture file in the paint program only works if the loaded engine happens to export the file readers. Otherwise open fails with "this engine has no file readers yet." The engine now always provides reading. Opening should just work, and a saved picture should reopen exactly as it was.

Right now the file readers are treated as an optional family. OptionalExports holds function pointers for MRV_ReadFromFile, the width and height getters, MRV_GetNewRGBA32 and MRV_DeleteNewRGBA. The lookup fills them by name, and Document::open refuses to open when canOpen() is false. Since reading is now a fixed part of the engine, I am removing those pointers, their lookups and canOpen(). Open will call the MRV_ functions directly, the way saving already calls MRV_Merge and MRV_SetLastError. I could keep the optional path and simply expect it to always resolve, but that leaves a refusal branch that can never run and a nullable deleteNewRGBA guard for no reason. The header comment listing the families needs to drop "file readers".

While I'm in open, I'll clear the last error before reading. I'll also release the holding buffer on every failure: the too-large branch already frees it, but the bad_alloc branch currently leaks it. A test should save a picture, open it into a fresh document and save it again, then check that both files hold the same pixels as the flattened picture.